When a modal dialog, message box or common dialog runs over the main frame, the frame is disabled, but its floating toolbars are not. They are top-level tool windows, so the user can still click their buttons and run the frame's commands under the dialog. A bar floated while a modal window is already up also starts out enabled. Floating frames should take no input while a modal window holds their frame. They should take input again however the dialog ends: with OK, with the close box, or by failing as it starts.

Today CMiniFrameWnd::CreateEx passes its result straight back from CWnd::CreateEx and does nothing more. OnFloatStatus reacts only to FS_ACTIVATE/FS_DEACTIVATE and FS_HIDE. So nothing ever disables a mini frame. The frame already has NotifyFloatingWindows for passing state to the floating windows it owns. The natural hook is WM_ENABLE on the frame, because every kind of modal window disables its owner, and on every way out it enables the owner again.

I add OnEnable to CFrameWnd. It calls NotifyFloatingWindows with FS_ENABLE or FS_DISABLE, but only when the frame has no owner, so that owned frames don't cascade. In OnFloatStatus the mini frame then calls EnableWindow on itself for those flags. A bar floated while a modal window already holds the frame gets no notification. So at creation, CreateEx checks whether its owner (GW_OWNER) is disabled and starts disabled if it is. CreateEx must now return TRUE explicitly once creation succeeds.

There is also a problem in CWnd::GetSafeOwner. With no parent given, it picks GetLastActivePopup. If a floating tool window was active last, the dialog would be owned by the mini frame. Then only the mini frame would be disabled, and the main frame would go on taking commands. I skip popups with WS_EX_TOOLWINDOW there. I should still check where else FS_ENABLE is probably sent so that the two paths don't disagree.

The test should float a bar and then look at both windows from inside the modal loop. It should cover a dialog ended with OK, one closed with SC_CLOSE, and one that fails in OnInitDialog. Both the frame and the mini frame must take no input while the dialog runs, and both must take input again after it ends.